The raw table of a search is a dead end today. Once it is built, Python can only count its contents. I want four more things from it. It should turn its buckets into sorted, normalized equivalence classes. It should look up the class of a given circuit in that circuit's own qubit frame. It should report the next reachable key after appending one instruction, or None when that key is unknown. It should re-file everything under a different evaluator, so I can check that the discovered classes do not depend on the evaluator.

Right now `CircuitECC` can only print itself via `str` and `debug`, and `RawECCs` exposes `triple_count` and the breadth-first search. Nothing converts a bucket into the `ECC`/`ECCs` types from search/eccs.h, so the header has to include that. I'll give `CircuitECC::simplify` a deterministic normal form. It sorts the triples' circuits by length, then instructions, then permutation. Then it renumbers qubits so the first member's qubits become 0 .. k-1, in the order of their old indices. `RawECCs::simplify` maps that over every bucket and sorts the resulting classes, so the output is stable and comparable across runs. `find_equivalents` and `compute_next_key` both return optionals, because a key may have no bucket, and the binding then needs nanobind's optional support. `find_equivalents` has to express each member in the query circuit's frame, which means undoing the placement the evaluator picked.

For `switch_evaluator`, rebuilding a fresh table would copy every circuit. Instead, the result shares the original's cells and keeps them alive, and it leaves the surface-gate sets empty. That part needs documenting so callers don't rely on those sets. Tests should check three things. Simplify must be idempotent in ordering and qubit numbering. An unknown circuit or key must give None. Switching to an equivalent evaluator must give the same simplified classes.